On the existing-account page, the wizard accepts a login or password that the settings file cannot keep, such as one with non-ASCII letters. The wizard should refuse these values on that page with a clear message, so a broken account is never saved.

Right now CPage21::OnWizardNext calls UpdateData, then copies m_strLogin and m_strPassword straight into m_LumoSettings with textutil::CopyBounded and moves on. Nothing checks whether the settings file can store those strings. The scrambled form in the file probably can't hold some characters, such as Polish letters, so the login either fails quietly later or is written wrong. The sheet now has CanStoreAccount, which runs RV_CanScramble on the login, the password and the current proxy. I will call it before the copy. If it returns false, the page stays put and ShowError shows the new IDS_CANNOT_STORE_CHARACTERS string from WizardText.h. Doing the check here, not at finish, means no login request reaches the service with values we could never save.

CPage20 gets the same check, placed after the password-match test. The test should type a non-ASCII login on page 2.1 and then check three things: the page stays on IDD_PAGE21, IDC_PAGE21_ERROR shows that string, and the service records no logins.